The maintenance window and the firmware upgrade prompt can be opened while a run is active. Both reach the boards' serial ports on their own, so they can fight a run for the hardware. Opening the maintenance window during a run should be refused with a message. A firmware upgrade offered by the hardware window should be declined during a run, except while the run is still starting and may need to program its board.

Today the menu item and Ctrl+M both call parts_->ShowAutotests() directly, and the only check is that parts_ exists. Nothing looks at frmRun, so the maintenance tests can open the boards' ports while a run holds them. frmHardware also has no path back to the main window for offering a firmware upgrade. I will route both entry points through one TfrmMain::ShowAutotests(). It returns quietly when there is no parts_ object (the library case). It shows a message and returns when frmRun->Running is set. That keeps the guard in one place instead of repeating it in each handler.

For the upgrade, I will wire frmHardware->OfferUpgrade as a lambda, the same way its other callbacks are wired, so hardware code does not need the main window's header. OfferFirmwareUpgrade(board) returns false when there is no frmReprogramming. It also logs and returns false when a run is active, unless the state is RunState::Starting, because a run's own start may program its board. Otherwise it shows the upgrade and reports Succeeded.

The reverse direction, a run starting while maintenance is open, probably belongs in StartRun, which checks boardlink::BoardMaintenanceActive. Tests should pin down three things: the refusal message appears while Running; an upgrade is allowed during Starting but refused in other running states; and the return value follows frmReprogramming->Succeeded. A simulator loaded with a firmware image could exercise the upgrade path.